The tree control does not scroll by itself when a rubber-band selection is dragged past its edge. It also offers no middle-button panning, so large trees are hard to move through with the mouse. Band selection should scroll the view at the edges after a short delay. With wheel panning enabled, a middle click should pan the view, and panning must always end cleanly.

Right now TimerFired handles the edit-delay timer (2) and the incremental-search timeout (7). Timer 4 is already stopped on focus loss, but TimerFired does nothing for it, so nothing drives edge scrolling or panning. I'm giving timer 4 two phases. The first tick arrives after AutoScrollDelay while tsScrollPending is set. On that tick I restart the timer at AutoScrollInterval and move from pending to tsScrolling. Every tick, including the first, then calls ScrollTimerStep. That way a single timer id covers both the delay and the repeat rate, and I don't need a second timer.

The destructor also has to call EndPanning before the edit link and nodes are torn down, because the panning window and mouse state must not outlive the control. EndPanning has to be harmless when no panning is running. The same applies on focus loss and on a wheel event. EndDrawSelection has to clear both scroll states and stop timer 4. Tests should check that the first step comes only after the delay, that the steps then repeat, and that destroying the tree mid-pan is clean.